Today the cutting window opens every picture with the fixed frames at their default sizes and places, and the user has to drag all three (L, M, S) onto the face by hand. Under 固定选择 the readout also shows a lone "-", which means nothing. The window should propose the three frames by itself when a picture is opened, from a file or from memory, placing them around the face it finds. If it finds no face, it should fall back to a sensible default frame and tell the user, in the script being shown, to place the frames by hand. Looking for the face must not freeze the window. Once proposed, the frames should still be easy to adjust by hand: moving or resizing L carries M and S along, but a frame the user has set stays put.

Right now the window only knows the fixed frames of their described sizes. A freshly opened picture gets them at their default places, and the readout under the fixed mode carries a "-" placeholder. The existing layout test pins that placeholder as Label2's text. For large artwork, the user's first job is always dragging L onto the face, then M, then S. Face finding is also available to the window code: it is going to pull in framing/prepare.h and QThread. So the window can propose the frames itself when a picture is loaded.

Finding a face in a full-size picture is slow, so I run the proposal off the window's thread. While it runs, the window reports `proposing()` and shows a `frameNotice()` label. When the result comes back it places the frames and marks `model().framesProposed()`. The notice ends up empty when a face is found and reads "没有找到脸，请手动放置方框" when none is. That text has to go through the same script conversion as the rest of the window. The rule frame for the no-face case sits centred horizontally, within a pixel of the middle, and no lower than it is high. The "-" in the readout goes away, so the readout stays empty under 固定选择.

Most existing CuttingWindowTest cases describe the window before any proposal. With an asynchronous proposal, their frame positions would race the worker. Rather than make every one of them wait, I add a process-wide switch, `ProposeFramesOnLoad`, backed by a static flag on the window side. The fixture turns it off in SetUp and back on in TearDown. A derived ProposedFramesTest fixture turns it on and waits with QTRY_VERIFY_WITH_TIMEOUT, using a generous timeout because detection on a debug build can be slow. The test artwork is the bench's astronaut portrait pasted at three times its size onto an 1800×1200 canvas. That gives a known region the face centre must fall in, taken from the brows-to-chin span of the portrait.

The hard edge cases are about which picture a result belongs to. If a file opens and `LoadPicture` then replaces it with an image from memory, the pending result for the file must not land on the new picture. Only the proposal for the picture on screen counts, so I tag each request and drop stale results. A zoom step redraws the same picture. It must neither start a new proposal nor move the frames, and the on-screen frame has to scale with the zoom: at 0.5 its width is about half the picture-space width. All proposed frames must also lie inside the picture's bounds.

Adjusting by hand needs two rules. Moving L shifts M and S by the same offset until one of them is set by hand. After that, `frameSetByHand(k)` keeps it where the user put it, while the others still follow L. L also gets a sizing handle, a small black square in the bottom-right corner of the frame widget, seven pixels across. Dragging it resizes L to the pointer with its aspect kept, and M follows. The handle press must not also start a move, so the frame widget tracks whether it is sizing.

Beyond the window, the face finding and frame rules probably belong in a shared framing module, so the command-line tool's frame command prints the same face and L, M, S rectangles. That test file is changing alongside this one. The tests here pin down these points: a clean "no lone -" readout, one cut filling all three previews with non-blank pixels, L, M and S moving together and the hand-set S staying put, aspect-kept sizing, the no-face notice and rule frame, and the memory-loaded picture getting its own proposal that zooming leaves alone.